When listening on a TcpSocket fails, the caller only gets kBindFailed or kListenFailed. It cannot tell whether the port is already in use or permission was denied. Callers need the underlying OS error number after a failed listen so they can report it or react to it, such as by trying another port.

Right now ListenOn calls platform::BindAnyAddress and platform::ListenForConnections with a null error pointer. Both helpers take an out-parameter for the errno, and the code throws it away. Then FailAndClose records only the coarse status. Connections already have a similar per-socket error in accept_error_, so I'll mirror that with a listen_error_ member and a const accessor, ListenErrorNumber, rather than widen SocketStatus with one value per errno. I'll pass &listen_error_ to both helpers, and I'll document in the header that the value is the errno of the last ListenOn that failed.

I'll reset listen_error_ to 0 at the top of ListenOn so an early return from Create() never leaves an error from an earlier attempt. I'll also clear it again after a successful listen, in case a helper wrote to it even though it succeeded. A Create() failure leaves it at 0. That is probably fine, but I should check whether Create reports its own errno somewhere. Tests should bind a port that another listener already holds and expect kBindFailed with ListenErrorNumber equal to EADDRINUSE. They should then check that a later successful ListenOn reads 0.